The generated movies can only carry script that is hand-assembled in C++ action records. The intro movie, for example, builds its stop-and-report-version action byte by byte, and there is no way to put a sound or a video object into a generated movie. We want the movies' script to come from readable script files in the data tree, compiled when the movie is built, with compile errors that name the file and line. We also want generated movies to be able to carry short synthesized tones and a video object that script feeds from a stream. This makes the default player template writable and testable.

Today the movie-parts header only offers a solid fill, a font-less DefineEditText, and rectangle and circle shapes. Every other piece has to be written inline by the movie that needs it. The intro movie does exactly that: it defines its own GetURL2 record, which writes 0x9A with a flag byte of 0, and pushes "FSCommand:FlashVersion" together with $version through an action block. That is hard to read and cannot be reused. Since a script compiler exists, I'll add a helper that reads one named file from a scripts folder, compiles it with CompileScriptRecord while passing the file path so errors say where they come from, and wraps the result in an FCTDoAction. If the file cannot be opened it throws a runtime_error naming the path. BuildIntroTemplateMovie then takes the scripts path and calls the helper, and its hand-built record goes away. Its callers will have to pass that path.

For media I'll add a DefineSound that writes uncompressed 16-bit mono little-endian samples at 11 kHz, which is format 3 at rate 1. I'll pair it with MakeTone, which synthesizes notes given as hertz and milliseconds, each one fading linearly to silence. That is simpler than shipping audio files, and raw PCM keeps the encoder trivial. A note so short that its sample count is zero simply adds nothing. The volume scales a 32767 peak, so values above 1 would overflow the cast; callers should keep the volume at or below 1. DefineVideoStream declares zero frames and leaves the codec unset, because a NetStream supplies both. It also sets smoothing. The header now needs the filesystem, vector and utility includes, and swf_control.h for FCTDoAction.

The player-template test should check that the published movie actually runs. It should drive clicks, drags and typing through the quiz and check the traced page, answer and finish events and the FSCommands sent against what the quiz's settings give. A missing script file should fail with the file named.